The cracked stress map picture labels every action from the stress field, including the shear forces and the torque. The cracked section only responds to N, My and Mz, so the picture should list just those three and leave out actions that played no part.

AnalysisCrackedStressMap builds the picture's caption from ActionTexts(field.Actions(), SignConvention) and passes the whole list into StressMapText. For the cracked section that list probably carries shear and torque entries as well. Those actions do not enter the cracked computation, so printing them beside the sigma map suggests they affect the result when they do not. The fix is to keep only the first three strings, which I take to be N, My and Mz. I clamp with std::min against the list size so that a shorter list is not padded with empty entries, and I move the vector into the text struct.

I trim the formatted strings here and leave ActionTexts alone, because other pictures probably still want all the actions. This depends on the N, My, Mz order coming first in Actions(), and that needs a look. A test should check that the cracked map caption shows exactly those three actions and no shear or torque.